Pages that display live signal values cannot tell a failed or short reply from real readings. Today every missing value simply comes back as 0, so the display shows zeros as if they were measured. Those pages need a read that yields either a value for every requested code or nothing at all.

SignalRead packs each code with PlPutLong and sends the request through OdiTransact (kCmdC0, 0x00A3). It decodes the answer with DecodeSignalValues, which fills 0 for every value that did not arrive. That suits callers that only want a best-effort number. A page that shows the values, though, then draws a dropped transaction as a row of real zeros. I don't want to change SignalRead's contract, because other callers probably depend on the zero fill. Instead I'll add a sibling that returns std::optional, so a failure is visible in the type.

The new function builds the same request and checks two things. OdiLastResult() must be kOdiOk, and the answer must hold at least codes.size() * 4 bytes. Only then does it decode. A short answer counts as no answer. The header needs <optional> and a comment saying so. An empty code list probably yields an empty vector when the transaction succeeds. Tests should cover three cases: a full reply, a short reply giving nullopt, and a non-OK result giving nullopt. The display pages will still need switching over.